Volumes formatted as FAT32 with fewer than 65,525 clusters are refused today as corrupt. mkfs.fat produces these with `-F 32` on small images, and operating systems mount them as FAT32, so boot partitions formatted that way cannot be edited. They should mount as FAT32.

Two cases must still be refused without touching the image. The first is a fixed root directory that does not fill a whole number of sectors, because tools disagree on where data starts. The second is an attempt to truncate or rewrite a file whose cluster chain runs into another file's clusters, because that would free or overwrite the other file.

Today parse_boot_sector takes the type from type_for_cluster_count and fails whenever that type disagrees with whether the BPB has a FAT32 layout. So a FAT32 layout with a small cluster count is rejected. The corruption tests pin that down twice. The {13, 1, 2, "makes it FAT16"} case in ImpossibleBootSectors rewrites the sectors-per-cluster byte, which probably pushes the count below the FAT32 threshold. Fat32LayoutFieldsOnASmallVolume_AreRefused zeroes FATSz16 and the root entry count on a FAT12/16 image and expects kCorrupt. Once a FAT32 layout decides the type on its own, both expectations are wrong, and I drop them. I keep the one-way check, so a FAT12/16 layout whose count says FAT32 still fails. I considered keeping the count as the deciding rule, as mtools does, but then real mkfs.fat volumes stay unusable. Those get their own test with fsck.fat as the oracle.

The root size is currently rounded up to whole sectors. Other implementations may round differently, and then we would read and write data at a different offset than they do. Picking a rounding direction is a guess, so I refuse such volumes. After that check the division is exact. The test takes the root entry count at offset 17, lowers it by one, and expects the "whole number of sectors" message. This holds for both FAT12 and FAT16, since a sector is a multiple of 32 bytes.

The cross-link case matters most now that there is a whole-file replace. The test adds OTHER.BIN with mcopy, then points the FAT entry of DATA.BIN's fourth cluster at OTHER.BIN's first cluster. The comment ties DATA.BIN's 2000 bytes to clusters first through first+3. DATA.BIN's size still fits its now longer chain, so open and read_exact must keep working. Open_entry now records when the chain is longer than the size needs, and that is probably the hint to look for a cross-link before changing anything. The test expects truncate, write, and root_dir().write_file on "data.bin" each to fail with a "cross-linked" message.

The test must also check that nothing was touched. After a clean unmount, the MemoryStream bytes must equal the image as it was before mounting. That catches any write that partly happened before the error was raised.